Closing the main window while a focus scan, an auto focus or automatic temperature compensation is running gives no warning, so the work can be lost by accident. The window should ask first, and if the user says no, keep everything running. If the user confirms, it should stop the work cleanly and wait a bounded time for it to end before closing. Unattended runs (--tour, --screenshot) must never stop to ask.

Today closeEvent accepts at once when closing_ is set and otherwise goes on to the normal close path, with no look at what the focusing view or the temperature page is doing. I will put a check in front of that path. It asks focusing_ for its RunningProcedure and tempPage_ whether it is AutoCompensating, and picks a confirmation text that matches. A No ignores the event. A Yes stops compensation and cancels the runner. A cancel does not cut short a focus frame that is already in progress, and the camera only gives that frame up after kGetFocusFrameWaitMs. So I wait in a local QEventLoop that excludes user input, polled by a timer, with a cap of 25 s. If the procedure is still running at the cap, I log it and close anyway. Using a nested loop rather than blocking keeps the last reports and the window's painting alive, while input such as new starts stays out.

The nested loop brings a re-entrancy risk. A second close request can arrive while the question is open or while the wait runs, so an askingToClose_ flag makes that second close a no-op ignore. Unattended mode is set from main when a screenshot or tour runs. Tests should cover these cases: No keeps the procedure running, Yes cancels and closes, an idle close never asks, unattended mode never asks, and a repeated close during the wait is ignored.